Many call sites reach dialog and main-window widgets through bare slot numbers, like IWID(1, 41) for the data set's title. Nothing says what a number means, and a mistyped or shifted slot is easy to miss. Every single-widget slot should be reachable by a readable name, so the code says which widget it touches.

When a data set loads, load_data_set writes the trimmed FILEINFO.TITLE into GRAPHICS.IWID(1, 41). The bare 41 only means "the title field" if you go and check the window tables. The same thing happens elsewhere: put_back writes the input name to slot 40, GRAPHICS_SETUP stores the icon in slot 99, and the refinement and results dialogs use 20 to 31. The widget-slots header already names the rows of widgets as a FIRST and a COUNT. Most single widgets have no names there, so those stay as magic numbers.

I'll extend that header with named single slots such as MAIN_TITLE = 41 and MAIN_IN_NAME = 40, grouped by window. Each call site then includes the header and uses the name. The name belongs in the shared header, not in a local constant in each file, because the window tables create these widgets and the dialogs read them. Both sides need to agree on one definition. Every value must equal the old literal, so behaviour stays the same. A check could pin each name to its old number, and to the slot where the window tables create that widget.